When a player buys the upgrade that completes an island and the game stops before they press Play in the sticker book, the next island is still locked after a restart. The resume point also stays behind. Progress made by that purchase should survive a restart, so the game continues from the new island.

Right now CheerPeak reveals the sticker, plays the sound, updates the book tube and calls SaveProgress(true). The next island is unlocked only later, in BookPlayClick, through MapIslands->Unlock(Progress.IslandIdx + 1), and that runs only when the player presses Play. A game killed during the chapter therefore saves a completed island without opening the next one. I could save again in BookPlayClick, but that leaves the gap open. The sounder fix is for the completing purchase itself to open island+1 and move NextUncompletedIslandIdx/LevelIdx to that island's first level before the save CheerPeak already makes.

I check BuySlots->IslandComplete() and guard with island <= 4, so the last island never unlocks past the end. I keep BookPlayClick's unlock so that older saves made before this still open the island. That should be harmless when the island is already open, though I still need to confirm Unlock is idempotent. A test should buy the fourth upgrade, then read the save file and check three things: IslandUnlocked[1] is set, the resume point is island 2, level 1, and a fresh game played from the menu lands there.